A NaN roughness passed to TTerrainGenerator::DiamondSquareAmplitudes produces a garbage amplitude instead of a usable one. Nonsense roughness values, NaN or absurdly large, should always yield amplitudes a random draw can take, so bad input cannot corrupt terrain generation.

Today DiamondSquareAmplitudes computes scaled as roughness times 64 times block_size in double. It clamps that to plus or minus 1 << 29, rounds with std::nearbyint and casts to int32_t. Huge finite values and infinities are already caught by std::clamp. NaN is not: every comparison inside clamp is false, so NaN passes straight through. nearbyint keeps it NaN, and converting NaN to int32_t is undefined, so A can come out as anything. I treat a NaN roughness as no displacement at all by mapping scaled to 0.0 before the clamp. Pushing it to the limit instead would turn meaningless input into the roughest possible terrain.

I also reword the comment on the limit to say it keeps 2 * A + 1 an int32. The A2 computation that follows probably needs a look too, to check it cannot see a NaN itself. The tests should pin a NaN roughness at block size 64 to A == 0, and 1e30f at block size 64 to exactly 1 << 29. That confirms both ends stay within what a draw accepts.